Every capture test that watches a stream defines its own way of recording what the stream delivers. The X11 tests have a frame collector in the X test-support header. The PipeWire-side tests have their own frame log that keeps stamps and pixel digests. These are near-duplicate classes with different waiting and stop semantics. We want one shared recorder of delivered frames and stop reasons that any capture test can use, so fixes to waiting or copying land once. It should also leave the X support header holding only X-specific helpers.

Right now the X test-support header does two jobs. It provides the X-specific pieces: coloured windows and a private server the test can take away. It also defines `FrameCollector`. That class wraps `VideoStreamCallbacks`, copies every frame and keeps only the newest under a mutex. `nextFrame` waits, with a bound, for a count of further frames, and `waitForStop` returns the stop text. Another test file has its own `FrameLog`. It keeps every frame's stamp, a sampled FNV-style digest and the frame size, and it answers `waitForFrames`, `waitForStop`, `stampedWithin` and counts. The two overlap heavily, and neither has anything to do with Xlib. That is awkward: the collector lives in a header that must be included last because of Xlib's macros.

The fix is a shared recorder in the test support area, a `FrameRecord` in the `test` namespace, and both suites use it. I take the collector out of this header rather than making it forward to the shared class. A thin alias would keep a stale second name alive and would keep `CaptureBackend.h` and the threading headers pulled into X support. Once the class is gone, the chrono, condition_variable, functional, mutex, optional and vector includes, plus the capture backend include, are no longer needed here. The top comment should then list only windows and the private server. The `string` include stays for `XSession`'s name.

The callers have to follow. The X11 fixture switches its `std::deque` of collectors and the `open` return type to `FrameRecord`. It still stores them in a deque so pointers handed out stay valid, and the queue is joined before they go. The other suite drops `FrameLog`. Its one time-window query becomes a free `stampedWithin` over the recorded frames, converting each `pts` to the capture clock's timescale. The shared recorder therefore has to expose its frames with their `pts`, and probably their pixels too, since the X tests read colours through something like `rgbAt`. Its waiting API has to cover both older styles: waiting for a number of further frames and getting the newest, and waiting for a total count. I should check every former `nextFrame` and `waitForFrames` call site when I switch them over.

Tests of the recorder itself should fix a few behaviours. Waiting returns nothing after the timeout when no frame arrives. The stop reason is reported once the stream stops. The recorded frames keep their order and their stamps. Copied pixels must match what the callback saw, even though the source buffer is reused afterwards.